The debug view cannot yet be opened in the program. It needs its own menu bar, with its log commands ("log debug" and "configure log debug") under the File pop-up, like the GPS L1 channel view has its own. When it opens, it should keep the child frame's size rather than shrinking the frame to fit its drawing.

This header already declares the menu command ids as constexpr UINT values. Each view kind gets its menu bar from accessors such as ViewMenuBar, used by views with no pop-ups of their own, and ChannelMenuBar, used by the GPS L1 channel view. The debug view needs two log commands, so I will add ids for them at 32799 and 32800. Those numbers sit in the gap between ID_VIEW_NEU and ID_ADJUST_RESIDUALS, so no existing id has to move. I will also declare DebugMenuBar next to ChannelMenuBar, returning the same span type. The definition probably goes in the matching source file, where its "&File" pop-up carries those two commands. I should check that no resource table or string id already uses 32799 or 32800.

The other part is sizing. CCellScrollView::OnInitialUpdate always calls ResizeParentToFit, which suits drawing-sized views but not a log view. A protected m_fitsParent flag that defaults to true keeps every existing view the same, and the debug view clears it. The test app then calls RegisterDebugViews. Tests should check that opening a debug view gives the File pop-up with both commands and leaves the frame's size unchanged.